The posting code that writes published posts to posts.log and reads them back at startup has become hard to trust. The log record is built before the store assigns a number, then patched by position. Reading a record back repeats the field list by hand and parses the time leniently, so a value like "123abc" is read as 123. Form and record fields are looked up through local lambdas that are copied around. Writing and reading a post should mirror each other and always record the real number. Malformed times should read as 0. Behaviour for well-formed posts should stay the same.

Today handlePost builds a pending Record with recordOf(0, …) before handing the message to the store, because the message is moved into addMessage and is gone afterwards. Once the store returns a number, the code copies the record and overwrites record[1].second with that number. This only works while "number" is the second entry of what recordOf returns. Any reordering of recordOf would silently write the number into some other field of posts.log. On the way back, openArchive rebuilds a MessageData through its own text lambda, a second copy of the field names that recordOf writes. readForm has a near-identical lambda of its own.

The cleanest fix is to write the log record only after the number is known. To do that I need the message still in hand, so when the log is open I give the store a copy (logged ? m : std::move(m)), and then call recordOf(number, sectionWord, form.followup, m) directly. Without a log the message is still moved, so nothing extra is paid. The copy includes the body, but it is bounded by kMaxBodyBytes and happens once per accepted post. The alternative would be to look the message up in the store after adding it. That would mean reaching into store internals while holding m_publishMutex, so the copy is simpler. The rollback path stays the same: if append fails, removeMessage(number) and the 500 reply.

For reading, I add messageOfRecord next to recordOf, so the two field lists sit side by side and can be checked against each other. Number, section and parent stay with the caller in openArchive, which still validates them as before. The time used to go through std::stoll inside a try/catch. That accepts leading whitespace, a plus sign and trailing garbage. I switch to parseInteger(…).value_or(0), which needs the whole text to be a 64-bit integer with an optional "-". Malformed values now become 0 instead of a truncated prefix, as out-of-range ones already did. recordOf writes the time itself, so well-formed logs should read back unchanged. Hand-edited logs become stricter, which I think is right.

The repeated lookup lambdas give way to a shared fieldText over Fields. FormField becomes Field so that form fields and stored records can share one type. That relies on Record being the same vector of name/value pairs, which I still need to confirm, and every other user of FormField has to move to the new name. The confirmation page at the end of handlePost moves into savedReply. It should produce the same 303 with location set to messagePath and the same "Ihr Beitrag ist veröffentlicht: " text and link.

I also drop kMaxAddressChars and its "Eine Adresse ist zu lang." check after the address validation. Before I do, I need to make sure isSafeAddress, or the request size limit, still bounds the length of url and image_url. If neither does, the check has to stay.

Tests should cover several things. The posts.log line for a new post must carry the number the store returned, and a post written and read back must keep subject, name, time, body, email, url, url_title and image_url. A time of "12x" or an over-long number must read as 0. With no log open, posting must still work and redirect. A failed append must still remove the message and answer 500.